Several form test files each carry their own copy of the same recording message-box double and the same "find named child or abort" lookup. These copies can drift apart, and each new form test copies them again. The tests should use one common definition of both.

Right now this test file defines its own RecordingBoxes, a kurvex::WindowBoxes subclass that collects shown messages and errors into QStringLists. Its Find<T> template calls findChild<T*> on the form and calls qFatal with "no %s" when the child is missing. At least two other form test files hold the same struct and the same Find body. That duplication is the whole problem. I move both into a shared test header, form_test_rig.h, inside a form_test namespace. The file then keeps RecordingBoxes through a using-declaration, and Find becomes a thin wrapper over form_test::Child<T>(*form, name).

I keep the local Find wrapper on purpose. Table() and Action() and the other helpers call it, and keeping it leaves their call sites unchanged. The shared Child must act exactly as before: abort on a missing child and return a typed pointer. It also has to keep the messages and errors members, because the assertions probably read them directly. The other two test files need the same edit. The build setup for these tests probably needs a check so the new header is found. No new test is needed. The existing suites passing unchanged is the check.